Showing a large camera photo with an EXIF orientation and the watermark on is slow. Today the watermark can only be drawn on the upright picture, so the whole 24-megapixel image has to be turned first. The watermark should land in the upright corner and read upright without turning the full picture, and the caller should learn which part of the picture changed.

Right now DrawWatermark takes the picture as it is. It places the text with WatermarkPlacement against picture.size(), draws the optional black shadow ShadowDistance pixels down and right, then draws the text, and returns nothing. A photo stored sideways (orientation 6) has to be turned whole before this call, or the mark lands in the wrong corner and runs sideways. I want to pass the orientation instead, defaulting to 1 so existing callers keep working. I place against the upright size and work out the upright rectangle the text and shadow can touch. That rectangle gets a margin of a line's height for antialiasing, underline and strike-out, and is clipped to the picture. Only that patch is copied out of the stored frame, turned upright, drawn on, turned back and copied back row by row. Orientations outside 2..8 draw directly.

The function returns the changed rectangle in stored coordinates, empty when nothing was drawn. Callers can then redo only that part. This needs UprightSize, StoredRect and InverseOrientation from Orientation.h, which I still need to check. The test should compare every orientation 0..8 with drawing on the picture turned first, and match to the pixel. It should cover every corner, offsets that push the text partly out of the picture, and a bold, italic, underlined style. It should also check that no pixel outside the returned rectangle changes.